In ReadPlan, the local variable holding the ZARN_FAULT or ZARN_CRASH value is called `spec`. That name says little about what the string is: the wanted call name followed by a colon and an error or crash detail. Give it a clearer name without changing behaviour.

ReadPlan takes ZARN_FAULT if it is set and otherwise ZARN_CRASH, and keeps the result in `spec`. It then finds the first colon and returns the plan unchanged if there is no colon or if the prefix would not fit in `plan.call`. Otherwise it copies the prefix into `plan.call`. When the fault variable was the source, it passes the text after the colon to ErrorNamed. The only thing I dislike is the name: `spec` is generic, and I would rather it said that this is the wanted fault target read from the environment. So I am renaming it to `wanted` and leaving the logic alone.

This is a purely local rename. Every use of the variable is in this block: the null check, the strchr, the length check against `sizeof plan.call`, and the memcpy. The fault/crash precedence, the bounds check and the parsing of the text after the colon all stay exactly as they are. Nothing outside the function should need to change. Existing tests of the env parsing should pass unmodified, and no new test is needed for a rename.